When a transfer runs out of time because the step's overall time is used up, its host is still recorded as silent. Later calls to that perfectly responsive host are then treated as if it never answers. Only hosts that miss the call's own limit should be recorded.

In httpTransfer the request's deadline is capped by the scoped deadline, stored in capped. The capped request is then passed to transfer. If the response timed out with nothing received, the origin goes into t_silentHosts. That happens whatever the cause of the timeout. Often the cause is the step's remaining time, not the host. The old comment admits this and shrugs it off, on the view that nothing more can be asked anyway. But the record in t_silentHosts probably outlives the step, so a good host is marked silent for later calls.

The fix is to record the host only when capped.deadline has not yet expired after the timeout. Then the timeout must have come from the call's own limit, on connecting or waiting for the first byte. I check the capped deadline rather than scoped alone, because capped holds whichever limit applied. One edge case needs a look: a request deadline that expires at almost the same moment as a real connect timeout is also skipped, which is acceptable. A test should show that a host timing out under its own limit is recorded. It should also show that a call cut off by an expiring step deadline leaves t_silentHosts unchanged.